The two-list student picker used on the billing form and the student-mutation form writes its pick marks as its own raw UPDATE against tblmutasi. That puts the flagKelas rule inside a widget. Marking should follow the shared rules library, so every screen marks picks the same way.

Right now TwoListPicker holds a writer query, DM->Aupdate, in its Queries struct. MarkCurrent clears that query and builds an UPDATE tblmutasi SET flagKelas=:flagkelas WHERE idmutasi=:idmutasi, binding !picked. MarkHeld does the same kind of bulk update over the held placements. The picker works only on whatever DataSet it is handed, so it has no route to the rules library. I'll give the constructor a Desk, obtained through Desk::Of(*DM), store it, and drop the writer slot. MarkCurrent then reduces to Picks::Mark(desk_, idmutasi, picked). I could keep a writer query and just move the SQL text around, but the goal is one place that owns the flag rule.

The bulk path has to hand the rules library the placement condition and its parameters, and I want those to match what BindHeld binds. So I'll pull the parameter map, with :k wrapped in % when a search edit is given, into HeldParameters, and have BindHeld use it. Both callers, TFrmBilling and TFrmMutasiSiswa, need the new argument, and their initializer lists must drop &DM->Aupdate. Tests should pin down that a single mark flips flagKelas for that idmutasi only, and that a bulk mark with search text touches only rows matching the LIKE.